After a deletion, the report tells only how many paths went and how many stayed: "Deleted 3 files, 1 left." Users cannot see how many bytes were freed. They cannot tell whether files went to the Trash or were removed for good. They also cannot learn why a given file was left behind. The summary should carry the byte totals and whether the Trash was used. It should also list each path that stayed once, with a reason such as "in use". The command-line output should show this.

Today the deletion summary compares equal as a plain pair of counts. The tests in this file, FullClearTest, assert `tool.Deleted() == DeletionSummary{1, 0}` and similar, and that only works while the summary holds nothing but deleted and left. I am extending the summary with `toTrash`, `bytesDone`, `bytesLeft` and a list of kept entries, each with a path and a reason. The tally's Record will take an outcome and a size instead of a bool. After that, aggregate-initialising the summary with two numbers stops describing it, and full equality would force every tool test to spell out byte totals and kept lists it does not care about. So I give the summary a `Counts()` accessor returning a pair of the deleted and left counts. Tests that only care about counts compare that pair.

In this file that means three assertions: the file matched by two masks (1, 0), the checked-rows deletion with a read-only file kept (2, 1), and the resolved roots (2, 0). The quick-clear, empty-folders and shortcut tests need the same edit. The shortcut summary's `foldersRemoved` gets its own check. The tally test has to pin down the subtle cases. A path listed twice counts once. A path kept at its first row but done at a later one ends up as done. The bytes follow the same rule. The CLI tests should fix the new "N bytes freed" wording.